Books can only come out as MP3 today. When a job asks for M4B, every spoken piece of the book should go into one M4B audiobook file. That file should carry the book's title, authors, cover and chapter marks when tags are wanted, and it should still be finished when they are not. A failed encode should report why in words the user can read.

Today the chain turns each piece's WAV into an MP3 through wavToMp3, which returns a ToolRun. Run then judges that ToolRun with EncodeFailureReason, joins the MP3s when there are two or more, and calls tagResult only when job.tags is set. An M4B does not fit that flow. It is one container that grows piece by piece, so there is nothing to join, and it has to be opened and closed by the chain itself. I replace the two virtuals with encodePiece and finishResult. encodePiece returns an Expected<void> that already carries the failure text, so Run no longer needs to know about ToolRun. finishResult runs for every successful book, because an untagged M4B still has to be closed.

The header needs BookTags, read when the file is started, and a unique_ptr to the M4bWriter kept across pieces. startBook resets the writer, so a second book never appends into the first book's file. The MP3 path keeps its frame-count chapter timing. Tests should pin down several things. An M4B book writes only the result file and is never joined. An untagged job still gets finishResult. A failed append reports a reason. Two books in one run produce two separate files.